The recording script sink in the test helpers can only note which Lua strings it was asked to run. Tests cannot make anything happen while a script is running. Modal dialogs and screens really open, and sometimes close again, inside that call. So tests cannot yet check what happens when a screen or dialog is taken down before its opening script returns.

RecordingScript::DoLuaString only appends the text to scripts and returns true. Nothing happens in between. In the real game, running a script like DoModal('scripts/...') pushes a modal window during the call, and a failed script can take it down again before the call returns. The shadow transition and the modal stack's TakenDown path both depend on that timing. With a sink that does nothing, those paths cannot be reached. I'll add a std::function<void()> member, whileRunning, which DoLuaString calls after recording the text and only when it is set. Because the text is already stored, a callback can read scripts.back() to decide what to do. A plain callback is simpler than a map from script to action, and each fixture can set it up in its own way.

Since the callback is empty by default, every existing test keeps its current behaviour. The header needs <functional>. The tests to add are these. A screen whose opening script takes it down straight away should lead on to the main menu, and should not try the main menu a second time. A dialog taken down before its script returns should answer its opener's record as a "no" and leave no entry behind.